On the mission chart, the campaign leg's convoy lane shows only as a short faint red stub running out from the staging base. Nothing says what the stub is, so players read it as clutter or as the boat's own track. The lane's far end should carry a readable name. That name must not collide with the other symbol labels already on the chart.

Today drawTrack draws the thinned own track. When the leg has a staging base, it draws a line in kLaneStub from the base toward the lane point. If that point lies beyond kLaneReachM, the line is cut to a kStubM stub along the same bearing. When the quota is met it draws the home marker instead. The lane line has no caption, and drawTrack has no Text to write one with. It also has no way to know where the entity labels already sit.

I'm placing "CONVOY LANE" just past the stub's end, offset a few pixels right and up, in a new muted red kLaneLabel at a small scale. I'm going through the frame's LabelBoard rather than calling text.top directly. That way the caption is thinned against the symbol labels that drawEntities put down, and it is dropped if it would overlap them, rather than painting over a contact name. This means drawTrack, and drawChartOverlays above it, must take the Text and the board. The chart keeps one board per frame, built from c.viewBox(). The existing test has to build its own board from the camera's viewBox and pass g->text. It should still check that the track thins out and that the stub starts at the staging base. It could also check that the caption lands near the stub's end.